The FTP client's timeouts have no test coverage against a host that goes quiet. Two cases need pinning down. A host that accepts the connection but never sends a greeting should end the connect with a "Connect Timeout" message and a failed connect, leaving the client disconnected. A server that freezes partway through a download should end the transfer with a "Receive Timeout" and a failed get, with no local file left behind. Without this, a hung peer could leave the client waiting for ever.

The current tests cover a close during a transfer returning promptly, but nothing covers a peer that stays connected and goes silent. That is where a client can hang. The data path keeps the socket open and simply waits, so the timeouts set through `SetTimeouts` are the only thing that ends it. I want two tests, one for each phase: one while connecting and one while receiving data.

For the connect phase I use a `TLoopbackHost` that accepts and never writes. With timeouts of 1 and 1, `Log.WaitIdle(8000)` must return true. The history must contain "Connect Timeout :" and the "Connect Command Failed. Unable to connect to remote host" line, and `Connected()` must be false. For the receive phase I use a large sparse file: `resize_file` to 4 GiB makes it big enough that the transfer cannot finish before the freeze. I wait for the first `evProgress` event and then freeze the real server.

Killing the server would close the sockets and test the close path again, not a hang. I also need a way to freeze it. The server helper gets a `Signal` method that calls `kill` on the pid when the pid is positive, so SIGSTOP freezes the process with its sockets still open. I must send SIGCONT before asserting. Otherwise a failed assertion leaves a stopped process behind and teardown may block, so I store the `WaitIdle(10000)` result first. The test then expects "Receive Timeout :" and the "Get File Command Failed" line, and expects the local target not to exist, since a partial download should not be left behind as the final file.